The Windows URL-scheme code is only reachable through its own wide-string, win32-specific API. Shared code has no portable way to ask "register this scheme", "is an installed client known to the system?", or "make the installed client this user's handler for the scheme". When an installer has registered the client machine-wide under its own class, nothing lets a user's session point the scheme at that program. Diagnostics also go only to the debugger instead of the application log. Registration failures should be visible as warnings, and these operations should be usable from platform-neutral code.

Today `RegisterUrlSchemeW` tries the machine's class registry first and then the user's, and it returns `SchemeScope::None` without saying anything when both fail. `UrlSchemeCommand` reads `shell\open\command` under `Software\Classes\<scheme>`, first from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE. It does the two-step `RegGetValueW` size query and read inline. Failures in `SetString` and `WriteKey` go through `DebugLog`, which is `OutputDebugStringW`, with `LastErrorText` returning a wide string. Shared code can't see any of that, and the only exported API is win32-specific.

Errors will go to the project's log sink. I'll be replacing `DebugLog`/`LastErrorText` with `vorn::log::Debug` and `ErrorText`, which returns UTF-8, so wide paths need `WideToUtf8`. A failed registration in `RegisterUrlSchemeW` becomes a `Warning`, because that is something a user might need to act on. The individual key and value failures stay at debug level.

For the portable layer I'll implement the `vorn::platform` functions declared in the platform UrlSchemeRegistration header, in a second namespace block at the end of this file. `RegisterUrlScheme` converts UTF-8 to wide and reports success as anything other than `None`. Probably an installer writes a machine-wide class under its own ProgID whose open command starts the client. `HasSystemHandlerEntry` only has to check that this class has a non-empty command under HKEY_LOCAL_MACHINE. `SetDefaultUrlSchemeHandler` then writes the user's scheme keys pointing at the same program, using `WriteUrlSchemeKeys(true, ...)`.

I could have used a per-user ProgID reference, but the user's scheme needs to look exactly like a normal registration. That is four values and an open command built by our own writer, so the most direct path is to extract the program path from the installed command and hand it to the existing writer.

That calls for two helpers in an anonymous namespace. `ReadCommand(root, classKey)` is the existing read loop body, generalised to any class key, and `UrlSchemeCommand` then just loops over the two roots calling it. While moving it, I'll cap the size query at 64 KiB, so a bogus reported size can't drive a huge allocation. `ProgramOf` takes the first argument of a command. If the command starts with a quote, it returns the text up to the closing quote. An unterminated quote gives an empty result, which the caller treats as "no handler" and logs a warning for. An unquoted command is cut at the first space. A command that is unquoted but contains spaces will cut short, which is acceptable for installer-written commands that quote the path.

Elsewhere, the `Text_win` header and source drop `DebugLog` and replace `LastErrorText` with `ErrorText`. That function should also trim trailing spaces, since FormatMessage sentences can end in one. `SingleInstance_win` gets the same logging switch and exposes `AcquireSingleInstance` for the shared header. Its test should call that portable name.

Tests should pin the portable register call next to the wide one, producing exactly the same four values. A new test uses a process-unique ProgID and starts with no installed class. There, the existence check should be false and setting the default should fail. After the ProgID is written machine-wide with a path containing a space, the check should be true, setting the default should succeed, and the user's scheme key should hold exactly the expected values for that program. TearDown must also delete the ProgID tree.